When an API error body parses as JSON but gives a member twice, a secret echoed in the earlier copy can still appear in the error's shown text, because that copy is dropped during parsing and never redacted. The shown text should hide such echoes. A body with no echo anywhere should still be shown exactly as sent.

Right now `shown_text` is the redacted value's JSON only when `parse_redacted` found something to replace. Otherwise a body that parses is shown as its raw `text`, and only a body that fails to parse goes through `secrets.redact`. The parsed value keeps the last of a repeated member, so `"note":"AT-1","note":"x"` yields a value with no secret in it. `redacted` stays empty, and the raw text, echo included, is what gets shown. I also can't run `redact` over the parsed text, because it would match what the JSON writer produced, such as `null`, quotes and escapes.

So for a parsed body I will ask `secrets.holds(text)` as well. If either the value was redacted or the text holds a secret, I show `json::to_string(*shown)`. Otherwise the text stays as sent, duplicates and all. One side effect follows: with a secret `"null"`, a body containing the `null` literal now shows as the value's JSON, so its spacing changes. Tests should pin this down, along with the duplicate-member echo at top level and nested, and the untouched no-echo case.